When a host sets a parameter, the parameter holds the new value at once, but its knob or switch only shows it once the instance timer hands it over. If the user presses, drags, scrolls or clicks a control in that gap, the interaction starts from the stale value the control still shows. It then writes back a value computed from that stale start, and the host's change is overwritten. Every interaction should start from the parameter's current value. Tests should set values the way a host does, not by poking the control directly.

Today a control's value reaches it only through the delegate. `SendParameterValueFromDelegate` iterates `ForControlWithParam` and calls `SetValueFromDelegate` on each control. Between a host write and the next timer tick, the IParam and the control disagree. The mouse handlers in IGraphics (`OnMouseDown`, `OnMouseDblClick`, `OnMouseWheel`) hand the event straight to the control. The control computes its next value from whatever it currently holds, so a drag of a tenth of the sweep lands relative to the old value rather than the host's. A wheel step or a switch click does the same.

The fix I'm making is to have IGraphics refresh the control from its parameter just before it dispatches an interaction. That is a `StartFromParamValue` call after `BeginGesture` in mouse down and double click, and before the wheel handler. It reads `GetNormalized()` and pushes it through `SetValueFromDelegate`, which is the same path a host change takes, so detent bookkeeping behaves as for any host change. I could instead shorten the timer or push values synchronously from the host thread. Neither closes the gap fully, and the latter touches controls off the UI thread. Reading at the moment of interaction is the only point where correctness actually matters.

Reading the parameter and storing it into the control must not be split by an edit from elsewhere. So I'm adding a value lock in IGraphics, taken in the mouse and key handlers and in a new `SetParamValueFromDelegate`. `TakeParamValue` reads and stores under that lock. The delegate's `SendCurrentParamValuesFromDelegate` loops through a per-parameter `SendCurrentParamValueFromDelegate` that calls `TakeParamValue`. `SendParameterValueFromDelegate` now goes through `SetParamValueFromDelegate` rather than iterating controls itself. The lock has to be recursive, or at least not re-taken on the same thread, because `TakeParamValue` nests into `SetParamValueFromDelegate`. I still need to confirm the type of `mValueLock`.

This changes the tests' assumptions. Many of them set a control's value directly with `SetValue` and expect a press or wheel to start there. Now the press overwrites it with the parameter's value. The test harness's `Attach` should take the parameter's value the way an opening editor shows every parameter. A `Show(param, normalized)` helper should set the parameter and hand it to its controls, and the knob, switch and detent tests should use it. The switch tests also need their parameter reset before each case, because the parameter survives `RemoveAllControls`. In the CLAP wrapper, host writes now respect a held control and the host's belief is tracked separately. That wrapper work is related but is handled there.

The new test should pin the gap itself. Show the parameter at 0, build the control, then set the parameter to a host value without handing it to the control, and interact. A drag of 30 pixels up from 0.8 should give 0.9, a wheel step from 0.8 should give 0.81, and a click on a five-frame switch from 0.25 should give 0.5. Both the control and the parameter must agree on the result, which shows the start was the parameter's value and the write-back carried it.